In the INI editor, a section name longer than the names list is wide gets cut off at the list's right edge, and the full name cannot be read there. When the chosen name is cut off, its whole text should appear in the count line under the lists.

Today showCount writes only the caption, " = " and m_names->rowCount() into Label2. Clicking a name in ListNames just calls LoadSectionKeys. Nothing shows a long selected name in full, so a user can pick a section without being able to read what it is called. The count line is already on screen under the lists, so I will append the cut-off name to it. That avoids adding a new widget or resizing the list.

The width test goes into the shared helpers as isCutOff. It compares the text's horizontalAdvance plus the style's margin on both sides with the viewport width. The line formatting moves into countLine, which keeps the old text unchanged when no name is passed. showCount looks up selectedRow. It passes the name only when the row is at least 0 and isCutOff is true. ListNames_Click now calls showCount as well, so the label follows each selection. A test should check that countLine returns the plain count for an empty name and adds ": name" otherwise. It should also check that a short name, or having no selection, leaves the count line as it is. I still need to check whether the label should also refresh when the list is resized or the selection moves by keyboard.